Mixing resampled, interpolated 16-bit sounds is slower than it should be. For each block, every output frame's source samples are fetched one by one, and the arithmetic relies on the compiler choosing to vectorize it. That mostly happens only when the volumes fit in 16 bits, so louder sources take slower code. I want interpolated mixing to be clearly faster on x86-64 for every volume below the maximum, with output that is bit-for-bit the same as today. That includes looped sounds, where interpolation reads across the loop end many times.

Today MixStepped handles an interpolated run in blocks of INTERPOLATION_BLOCK frames. It fills `current`, `next` and `fractions` with a scalar loop, one output frame at a time. It then calls MixInterpolatedBlock, which carries an optimize("tree-vectorize") attribute and a volume type V. V is int16_t when every volume is at most 32767 and int otherwise, so the compiler can use 16×16→32 multiplies. Whether any of that becomes vector code depends on the compiler. The wide-volume path probably vectorizes poorly, and the gathering loop does not vectorize at all.

I'd rather write the vector code explicitly than keep nudging the optimizer. SSE2 is baseline on x86-64, so the mixing arithmetic can use it unconditionally. Interpolation works on eight 16-bit lanes at once. It takes the magnitude of next minus current under a "falls" mask, multiplies with `_mm_mulhi_epu16`, and restores the sign. That has to reproduce Interpolate16 exactly, and I need to check it against that function's rounding.

For volume I split each volume into two 16-bit halves and use `_mm_madd_epi16` on duplicated sample pairs. That gives value × volume exactly for any volume up to MAX_VOLUME − 1, which covers far more than the old narrow case. A volume of exactly MAX_VOLUME, and the last frames that don't fill a group, go through the plain scalar MixInterpolatedBlock. That function loses its V parameter and now works on plain ints.

The 16-bit scaling must divide by 256 truncating toward zero, as Scale does, so negative products need a bias of 255 before the arithmetic shift. Stereo sound mixed to mono needs the mean of both channels, also truncating. I get it from a madd against ones plus a sign correction, and it packs back into 16 bits without saturating.

Gathering is the other half of the cost. When the step is at most 65536, a group of eight mono or four stereo output frames reads only a few consecutive source frames. So two unaligned loads (at the frame and one frame on) plus a `pshufb` with an index mask built from the fixed-point positions can replace the per-frame reads. The fraction of each output frame is the base fraction plus k × step, wrapping in 16 bits just as the scalar fraction does. `pshufb` is SSSE3, which isn't baseline. So that function gets a target("ssse3") attribute and runs only behind a runtime `__builtin_cpu_supports` check, done once. Otherwise the scalar gather runs from wherever the fast gather stopped.

The main edge case is reading past the data. The second load reads up to frame first + group, which can lie beyond the last frame this run interpolates. MixStepped therefore needs to know how many frames exist from `in` onward, and MixFrames has to pass `end - position`. The fast gather stops as soon as first + group would reach that count.

Tests should compare the mixers against a plain frame-by-frame reference, exactly and not approximately. They should cover all four mono/stereo layouts of 16-bit sound and output. Rates should sit just below the output rate, around half of it, and lower, so step ≤ 65536 takes the shuffle path at several densities. The loop should be short, so the interpolation crosses the loop end many times and the `available` bound gets exercised. That means the reference mix has to learn to wrap to the loop start and to produce a fixed number of output frames. Sample values should be large and mixed in sign, so truncation toward zero in the scaling and in the stereo mean shows up in the output.